For corner variants 5–8, where the room lies on the outer side of the L, the form's mean U values are wrong. The current code assumes the outside faces are longer than the room's, but here they are shorter. The room-side length the form uses as modelled also leaves out the corner square's sides. Both mean U figures should come out right for all eight variants, and variants 1–4 should stay exactly as they are.

Right now frmCris::lunghezzaModellata always returns clsC::lunghezzaMuro. The drawing decides whether the corner is turned a half turn with c.tipo() >= 5. On the model side, clsC::mediaU always computes the external length as L + 2t. That only holds when the room is inside the L. When the room is outside it, the outer faces are shorter by the wall's thickness at each leg. The room's faces also include the corner square's two sides, so the room-side length the model holds grows by 2t. I'll give clsC a stanzaFuori() predicate and a lunghezzaStanza() accessor, and the form will ask the shown model for that length. If nothing is shown, it falls back to lunghezzaMuro. The drawing should test the same predicate rather than repeat the tipo threshold, so there is one source of truth for "room outside".

The static_cast to clsC assumes mostrato() only ever holds a clsC on this form. That probably holds, but I still need to check it. Tests should pin down two things. For variants 5–8, the mean U must equal U + Psi/length over the corrected lengths. For variants 1–4, the values must be bit-identical to the old flow-based formula.